When Keswel first creates the user's Settings.ini from the shipped sample, it copies the file without telling the user. The user should be told where the settings file now lives and which sample it came from, once, on the run that creates it and never after.

Today runCommand calls settings::prepareSettingsFolder(run) and ignores the result. The copy from the sample folder into the user's settings folder happens silently, so a user who runs Keswel --list for the first time cannot tell that a new Settings.ini exists or where to edit it. prepareSettingsFolder probably already reports whether it made the copy, or can easily be made to. I would print the message in runCommand from that result, before the switch, so every command gets it. The alternative is to print inside the settings code. That would drag console output into a library that checkSetup and others also use, so I keep the printing in the front end. The text names run.settingsPath and run.sampleDirectory + "Settings.ini".

The test installs keswel with a sample in the user folders fixture and runs --list twice. On the first run, the first output line must be exactly "Created <config>Settings.ini from the sample <bin>/../share/retrackers/Settings.ini". On the second run, "Created" must not appear anywhere in the output. That pins both the wording and the rule that the message appears only once.